When a new employee addition is accepted by the server but the declaration list fails to refresh afterwards, the entry window reports an error and not "录入数据成功！". The clerk then thinks the save failed. The window should still confirm the save and be cleared, ready for the next person.

In btnOKClick, once the upload succeeds and the date fields are reset, the code calls DeclarationChanges::Announce so that listening windows refresh their lists. If a listener throws, for example a network error during its own query, the exception leaves btnOKClick before the success message runs. At that point the declaration is already stored on the server. The clerk sees a failure, may enter the same person again, and the window is not ready for the next one. The fix is to catch std::exception around the announcement only and log it with TUtilLog::LogError, using kClass and a query code. The upload's own errors still propagate as before. I don't want to wrap the listeners one by one, because the save path is what has to stay truthful no matter who is listening.

The test registers an Addition listener that throws an EASCException. It then checks that the success message still appears, that exactly one RECEIVE_ADD_EMPLOYEE_INFO_NEW request was sent, and that the ID field is cleared. This probably depends on EASCException deriving from std::exception, which still needs a look.